Several editor test files each carry their own copy of the same small helpers: a shown, fixed-font code editor fixture, plus paragraph-listing and selection helpers. The copies already differ slightly. They should be defined once and shared, so the tests set up the editor identically.

This test file defines its own TShownCode in an anonymous namespace. It builds a TCodeEdit with immediate updates, no border, no scroll bars and no word wrap, in Courier New at size 10, with bounds 0, 0, 600, 300. It then shows the editor and pumps messages. Another test file has a near copy whose constructor also takes optional text and sets it after showing. Other tests repeat Paras and Select. I plan to move TShownCode into a shared code-edit support header, include it here and delete the local struct. Keeping the local copy is not an option. A file-local TShownCode alongside a shared one would make the name ambiguous, and the copies would drift again.

The shared version probably keeps the optional-text form. This file's tests construct it with no argument and get the default empty text. I still need to check that setting empty text on a fresh editor changes nothing these tests look at, such as InForce attribute lookups. No new test is needed. The existing tests here should pass unchanged and confirm the fixture behaves the same.